When a changed file is written, the helper that writes bytes only if they differ first writes a ".new" sibling, deletes the target and then renames the sibling. If it fails between the delete and the rename, the file is gone. The target should always end up holding either its old bytes or its new bytes. Unchanged files should still not be touched.

Today writeIfDifferent reads the target with QFile and returns early when the bytes already match. It creates the parent directory, then writes path + ".new", flushes and closes it. It then calls QFile::remove on the target before QFile::rename. That order is the problem. Between the remove and the rename nothing exists at the path, and a failed rename leaves only the stray ".new" file. The project already has a files/AtomicFile.h with readWholeFile and saveFileAtomically, so I'd rather use those than rework the remove-then-rename steps with QFile here. I convert the QString path to std::string once. I compare the loaded bytes by wrapping them in a QByteArray. I hand saveFileAtomically a pointer and size taken from the QByteArray.

A target that is missing or unreadable should just be treated as different, and readWholeFile returning empty covers that. mkpath stays, because the atomic save probably still needs the directory to exist. *changed is set only after a successful save. QFile is no longer needed in this file. A test should check three things: an identical file leaves *changed unset; differing content replaces the file and sets *changed; and a path under a directory that cannot be created returns false.